When a tag is inserted into a DICOM object, an item tag (FFFE,E000) can match a fragment inside encapsulated pixel data and overwrite it. Those fragments carry the compressed image frames, so overwriting one corrupts the image. Inserting such a tag must never replace a pixel-data fragment.

InsertTag already skips nested sequence items when it looks for an existing element with the same tag, and the test name says it should also skip encapsulated pixel data. The case it misses is a top-level (7FE0,0010) with undefined length. That element is followed by FFFE,E000 fragment items and a FFFE,E0DD delimiter, and these sit flat in the object's tag list. A lookup that matches on tag number alone probably finds the fragment and replaces its bytes. I need to treat everything from an undefined-length pixel data element up to its sequence delimiter as off limits for matching. I do not leave open whether the new tag is added or dropped, because the test settles it: with Count() at 4, the new tag is added rather than dropped.

The test builds an image with the pixel data header, one 4-byte fragment and the delimiter, then inserts a 2-byte item. It should pin down that the original fragment at index 1 keeps length 4. I also check that Count() comes out as 4. Both the InsertTag change and any helper that tracks nesting depth probably need to learn about the encapsulated case.